The test sources are not laid out consistently. Some of them wrap long string tables, constructor initializers and stream chains at different widths and in different styles, and include lists are out of order. I want them to follow one formatting style so that reviews show real changes rather than whitespace churn. No test behaviour should change.

In this setup-station helper, kRoster is a CSV literal whose continuation lines are aligned under the opening quote after the `=`. The SetupStation destructor spreads a one-statement body, `delete dialog.data()`, over four lines. Neighbouring test files show the same drift: over-long lines, stream chains broken at odd points, includes such as window_station.h out of alphabetical order, and stray blank lines before a closing brace. The cause is probably that the files are formatted by hand, with no shared formatter run over them.

I reformat everything as the project's formatter would. That means breaking after `=` for the roster literal, collapsing the trivial destructor onto one line, and applying the same width and break rules in the other test files. I avoid ad-hoc edits that would only drift again. The catch is that every change must be whitespace or ordering only. Adjacent string literals still concatenate the same way, including a split escape like `"\xC3\x89" "clair"`, so the bytes do not change. No new test is needed. The existing suites should pass unchanged.